The XLSX export test currently assumes the autoFilter range starts at A1. Reports are now getting a header block above the caption row, so that assumption no longer holds and the test breaks. The test should check that the filter covers the caption row plus every data row, wherever the caption row ends up.

Today the test asserts that the sheet contains an autoFilter whose ref starts at A1 and ends at row count + 1, with any column letters in between. That works only while the caption row is the first row of the worksheet. Now the exported sheet carries the report's header block above the captions, so the filter begins lower down. A hard-coded start row would just move the same fragility to a new number and would break again if the header block changes height.

So I'll match the autoFilter ref with a pattern that captures both row numbers. Then I check that the last row minus the first row equals count, which means the caption row plus exactly count data rows. The column part stays loose, as it is now. If there is no match, the test fails with the start of the sheet XML printed. The check for the frozen pane stays the same.